When a rotator's dead band is neither configured nor visible in its whole-degree readings, the calibration's azimuth and elevation offset errors come out too small. That unknown stop-short affects every point in a cut alike, so averaging more points should not shrink it. The reported offset errors should include this shared uncertainty.

Today `withPositions` in `evaluateCalibration` takes the largest `positionUncertainty` among the unskipped points on the axis plus the centre. It divides that by √n and combines it in quadrature with the fit's centre error. That treatment fits point-by-point rounding, which averages down over a cut. A dead band that may be anywhere from none to half the step is different. Every point approached from the same side is off by the same amount, so the whole cut moves together. Dividing that by √n understates it.

The dwell now carries a separate `sharedPositionUncertainty`, which is one standard deviation of that common error. The engine fills it in when it places the dish from the command rather than the reading. I take the largest value among the counted points, the same way as the per-point term. I add it whole into the same `std::hypot`, using the three-argument form, with no √n. When n is 0 the fit error is returned alone, as before. Where no dead band is hidden the shared value is 0, so the result is unchanged. Both offsets, azimuth (divided by cosine) and elevation, pick this up through `withPositions`. A test should show the error does not fall as more points are added when the shared term is nonzero.